Joining the DE406 parts is tested against only one damaged part 0 header: one whose layout numbers are all zero. Two other bad headers should also stop the join cleanly. A record span shorter than a whole day means the file is not DE406 data. A span of exactly one day asks for more records than the part holds, so the data is too short. In both cases the join should stop with the matching message and leave no de406.unx behind. A mistaken span should never produce a half-built or wrong output file.

The JoinRefusesMissingOrShortParts test checks part 0's header in one way only. It cuts the whole file into parts, overwrites the 204 bytes at offset 2652 with zeros, and expects JoinDe406Parts to return -1. It also expects the "はDE406のデータではありません" message and no de406.unx. The title's days and the later parts stay sound, so the test isolates the header. The record span, though, can be wrong in subtler ways. A span of 0.5 days is nonzero but cannot be a DE record length. A span of 1 day looks plausible, but it multiplies the number of records the part must hold beyond what is there. The code should report that as missing data ("のデータが足りません"), not as a foreign file.

Instead of copying the zeroed block twice, I'll turn it into a table of {span, message} pairs and run them in a loop. The zero case keeps its 204-byte wipe. The other cases write a big-endian double at offset 2668, which I take to be the span field inside that header block. Each case gets a fresh temp directory and a SCOPED_TRACE on the span, so a failure names the case. The message is checked against the path of part 0 exactly. Writing the double needs a small big-endian helper, PutBigEndianDouble, if the test file lacks one.

The join routine probably needs a look too. It should reject a span below one day as not DE406. For a whole-day span, it should compare the record count that span implies with the part's size before writing anything. The test pins down three things for each case: the return value, the single message, and that no output file exists.